Only the delay bank rejects None for its per-lane input with a clear TypeError. Other banks' per-lane arguments get no such check, so the error a user sees depends on which bank they called. Each bank also parses its lane count separately. Two things are wanted. Every bank should refuse None wherever it takes "a number or n values", with one consistent message. Banks that keep per-lane on/off flags should pickle and unpickle them reliably. If a bank's lane count changes while a call's arguments are being converted, the call should fail with a clear error instead of working on stale sizes.

Today `bank_step` for the delay bank checks `a.obj(0) == Py_None` by hand, before it builds `LaneValues`. Without that check, None would go on to `np::as_f64`, and its result is probably unhelpful. None of that guards the other banks. I'll move the check into `LaneValues` itself, after the `plain_double` fast path so a plain float still returns at once, and phrase the message generically using the argument `name` and `n`. The delay bank's hand check can then go. Its message loses the "a DelayBank lane holds floats" suffix. That is acceptable, because lane assignment now reports the float requirement itself, in `PyDelayBank::read`.

Every bank's init repeats the same steps: `a.longlong(0, count)`, raise on failure, then `lane_count(count)`. I'll make `lane_count` take the `Args` and an index and do the parsing inside it. The delay bank calls it with only the `Args`, so the header probably needs a default index of 0, and I should check that. The delay bank's comment notes that converting arguments can run Python code that changes the lanes. A shared `lanes_unchanged(n, now, operation)` lets any operation compare the lane count it started with against the current one and raise RuntimeError with both numbers. That is better than each type writing its own message.

For pickling, some banks keep per-lane `std::uint8_t` flags. `pack_flags` writes them out as raw bytes. `unpack_flags` follows `unpack_lanes`: if the object is not bytes, or its length is not exactly n, it raises ValueError "invalid %s state". It also maps any nonzero byte to 1, so a tampered state cannot produce flag values other than 0 and 1.

Tests should pin down several things: a TypeError for None on each bank's per-lane arguments; a pickle round trip that keeps the flags; ValueError for flag state of the wrong length or for a non-bytes object; nonzero bytes read back as 1; and a RuntimeError when a `__float__` resizes the bank in the middle of a call.